The append benchmark times a single run of one million one-character appends to a string cell. One number cannot show whether the cost grows with what is appended or with the cell's length. A quadratic append would still look acceptable at a million. I want the benchmark to also run four million appends, so the two timings can be compared directly. Four times the appends should take about four times as long.

Today BM_AppendOneCharacterAMillionTimes writes a small program and hands it to Measure. The program loops `add s, "x"`, increments n, compares n with the fixed literal 1000000, and jumps back with jg. Its comment states the property I care about, that cost follows the appended text and not the cell's length. But a single timing cannot check a growth rate. If appending copies the whole string each time, the run is quadratic, and at one million that may still hide inside a tolerable absolute time.

The simplest fix is to parameterise the loop bound instead of copying the benchmark into a second function. I build the program text with std::to_string(state.range(0)) spliced into the cmp line. I register the benchmark with Arg(1000000) and Arg(4000000), keeping UseManualTime, three iterations and milliseconds. Both sizes then appear side by side in one report, and the ratio between them is the check: roughly four for linear behaviour, far more for quadratic. I rename it BM_AppendOneCharacter, since the count now comes from the argument. The script file is still written under the name "append" for each argument, which should be fine because each run writes it fresh, though I should confirm how Write handles that.

The loop condition is unchanged, so the iteration count relative to the bound stays whatever it was before. The header comment at the top of the file lists the workloads, so it needs the 4,000,000 case too. Nothing here asserts the ratio. Reading the two timings stays a human judgment, as it is for the other benchmarks.